A calculator object name that cannot stand in a command line should stop the command with an error that says why. Today such a name only meets the operator's improper-name question, and an answer there can let it through. Names that would create a variable called HOME also need refusing. Gets should check that the received object is whole and matches its listed size. Sends should check that the file fits in the calculator's free memory before anything goes out.

Today the only guard on names is CheckName, which asks the operator and goes on when they agree. In text mode the display-form name is written straight into the script, and ChangeDir puts path names bare into the command line, so an answer should not be able to let an unusable name through. I'm declaring RequireSafeName next to CheckName. It converts the name with PcNameToCalc, and if UnsafeNameReason gives a reason it raises an error that shows the name and that reason. When makesVariable is set it also refuses a reserved name, since HOME is the top directory. It asks nothing. Callers such as GetToFile in text mode and ChangeDir, for each name in the path, call it before CheckName.

The receivers no longer get the user's file name, so checking the object falls to the server. When the receive has no CRC, RequireWholeObject checks that Data measures whole and matches the listed size, with 0 meaning measure only. RequireRoomFor compares the file's size with the calculator's free-memory answer before anything is sent, and it blocks while it waits for that answer. Tests should cover a refused unsafe name, HOME refused only with makesVariable, a wrong size raising, and an oversize file raising before anything is sent.